When the program closes for the first time on an empty settings store, what it saves should reflect what the program actually has. A reopen menu with no entries should not leave an empty list behind; a list should appear only once that menu holds files. Window placement is wanted for the main program windows, and for the printer calibration dialog whenever it is one of the program's windows. Short-lived dialogs such as settings, new paper, scale, units and RTF help should store no placement. The first-close test should check all of this.

The first-close test currently reads the subkeys under RegKeys::DeskTop, sorts them, and requires exactly FormFORMAT, FormHELP, FormLAYOUT and FormMAIN. That exact match is too rigid. The calibration dialog, FormCALIBPRN, may or may not be one of the program's windows. If it is, it should take part in saving its placement, and the exact list would then fail for a correct reason. So I am replacing the equality with membership checks. The four main forms must be present. FormCALIBPRN must be present exactly when findWindow("FormCALIBPRN") returns non-null. The transient dialogs FormSETTINGS, FormNEWPAPER, FormSCALE, FormSETUNITS and FormRTFHelp must be absent. A list of absences is better than a sorted equality because it keeps the test stable whichever way the calibration dialog is registered, while still catching stray dialogs that write placement. The following loop already checks the four main forms' placement values, so that part stays as it is.

The other point is the reopen lists. On first start no files have been closed. I want the store to contain no FilesClosed key at all under globals().REGROOT, rather than an empty list. The saving code in the other files probably needs to skip writing a menu's list when it has no entries. I will check that, and check that the FilesCurrent entry for the job still shows up as an empty string.

To stop the absence check from passing just because the key is never written, the reopen test also needs to assert that store().keyExists on the FilesClosed path is true once entries have been added and the program is closed. That goes before the existing count and order checks. Together, the two assertions pin down that the list is written when the menu has entries and skipped when it has none.